When a back end's 2D text buffer is full, printed text is dropped. That part is expected. The problem is that a dropped run also stops moving the shared pen. Text after it starts in the wrong place. The y that the print call returns is wrong, and so are the font's last line end and widest line. Callers that stack lines or measure text from these values go wrong exactly when the buffer overflows. Dropped text should still move the pen as if it had been laid out. This should hold the same way under OpenGL and Direct3D 8.

Today `EmitRun` sends a run either to the back end or to the layout. If `run->vertexCount > 0` and `PDAdd2DVertexList` is set, it hands the run to the back end. Only otherwise does it call `bz_Font_DrawWrappedText(run, nullptr)`. The back end reaches the layout through the run's `fill` callback. When its buffer has no room left, it refuses the run and never calls `fill`. So nothing lays the run out. `bzTextLayout` is shared by all runs of one call and carries the pen, and the layout is the only thing that advances it. A refused run therefore leaves the pen where the previous run stopped. Later runs, the returned y, `lastLineEnd` and `widestLine` all come out short.

I could have `PDAdd2DVertexList` return whether it accepted the run. That would change the signature in the render table and in every back end that fills it. I would rather let the run record whether it was laid out. I'll add a `laidOut` field to `bzTextRun`, which `bz_Font_DrawWrappedText` sets to 1 as it starts. `EmitRun` clears it before offering the run to the back end. Afterwards, if it is still 0, `EmitRun` lays the run out with no vertices, only for the pen movement. The back ends stay unaware of the pen, and the existing no-back-end path falls under the same test. A run with `vertexCount` of 0 never reaches the back end, keeps `laidOut` at 0, and is laid out as before. The early branch that already calls `bz_Font_DrawWrappedText` and returns is untouched. This only works if the `fill` that `EmitRun`'s runs carry really is `bz_Font_DrawWrappedText` or something that calls it, which I still need to confirm.

One risk is laying the same run out twice. That would happen if a back end called `fill` and then discarded the result. Then `laidOut` is already 1 and the fallback doesn't run, so the pen moves exactly once either way. I'll also write a comment on `bzTextRun` saying that `carriedWidth` and `carriedBreak` are not read by the layout. The pen already holds the width of the line the next run starts on. The word-fit test at the seam measures past "@F(" into the next font by itself. This makes clear that the pen alone must be kept right.

The test should fill each back end's text room directly through `PDAdd2DVertexList`, using a fill function that writes zero vertices up to `vertexCount`. For OpenGL that is `BZ_OGL_2D_POOL_VERTICES`. For Direct3D 8 it is `BZ_DX8_TEXT_CAPACITY - 1`, because that buffer refuses a run that would reach its last vertex. After filling, I check `OGL_2DPoolCount` or `DX8_2DTextWritePosition`. Then I print "ab\ncd@F(1)ef" at 20,20 with the default font. Its characters advance 8 and its lines are 15 high, and "@F(1)" names an empty slot, so the text splits into a second run in the same font. The expected values are a return of 50 and `lastLineEnd` and `widestLine` of 52. The buffer counters must be unchanged afterwards, which shows the text was really dropped.

That needs the Draw2D headers of both back ends and the text run header in the test file. I'll loop over both back ends under `SCOPED_TRACE`, and flush and close each back end at the end of its pass.